The standalone test program that opens the sound-map window outside a host shows it with JUCE's stock look and no tooltips. Inside the plug-in, the editor sets the instrument's look and tooltips before its toolbar opens the map. The test program should show the map the same way, so what is checked matches what users see.

Right now main builds the window Host on the message thread through MessageThread::callAndWait, and nothing has run prepareJuceWindows first. So the process has no default CMapLookAndFeel and no tooltip window. The editor does call it before its toolbar opens the map, which is why the two paths look different. The fix is to include plugin/JuceGuiSupport.h and call prepareJuceWindows inside the same message-thread lambda, just before the Host is made. The look has to be the default before the map's components exist, and the tooltip window belongs to the message thread. Doing it in a separate earlier callAndWait would also work, but one lambda keeps the order plain.

The guard at the top of prepareJuceWindows returns early, probably when it has already run, so calling it here looks harmless. I should still check that condition. With no display the tooltip window stays hidden, and the program stops at once anyway. A Frame now carries its own TooltipSupport, and the shared tooltip window skips components that TooltipSupport::ownsTooltips reports. A test should check that a map tooltip appears exactly once and that the map is drawn with CMapLookAndFeel.